The word "Outcome" means several unrelated things across the code. There is the shared `common::Outcome` used by save routines, the service reply's parse result, and the text editor's reason for finishing. Code that handles memo fields mixes these, so a reader cannot tell which one is meant. The editor's way of reporting how editing ended should have its own distinct name, with no change in behaviour.

Today `TextEditor` declares a nested `enum class Outcome` with Saved, Next, Previous, Escaped and Outside. `applyKey` returns an optional of it. A hot key whose result is logically true gives Saved. Esc gives Escaped. Ctrl+End, Alt+W or Ctrl+Enter give Next, and Shift+Tab gives Previous. `edit` returns the same type. `MemoField` re-exports it with `using Outcome`, and `FormEngine::editMemo` does the same locally. That local alias shadows `common::Outcome`, which other form code uses for save results. `ServiceReply` also has its own `Outcome`. Each of these is a different idea sharing one name. I could rely on full qualification everywhere, but the aliases exist precisely to avoid that, so renaming the editor's enum to `Ending` is clearer. It describes why the editor stopped, not whether an operation succeeded.

The enumerators, their order and all key mappings stay exactly as they are. Only the type name moves. That covers the `OutsideClick` hook's return type, both editor signatures, the `MemoField` alias and `edit`, and `FormEngine::memoClick` and `editMemo`. Anything else that names `TextEditor::Outcome` still needs a check. The existing editor tests already pin every ending but Outside, and they only need their spelling updated. They must still compile and pass unchanged in meaning.